Definitions that never run distort what the checker reports about live code. Walking a dead definition can leave words that main also calls at an unknown stack depth, so live code gets findings, or severities, it should not have. A body that runs only by being jumped into or fallen into is still walked as if it were dead. A ':' met while running, usually from a missing ';', drags the next definition into the walk. A place with its own finding also gets an extra "what follows never runs" note. Live code should be judged only by the walk from main.

Today `check_program` calls `w.run(main_name)` and then `w.diagnose()`. `run` settles the walk from main and then, for every definition whose entry has `entry_depth == unreached`, sets `walking_dead_` and raises that entry to `unbounded`, reporting findings as it goes. Only after all of that does `diagnose_entries` look at the positions main reaches. I think that order is the core fault. A dead walk that calls a word main also uses probably raises that word's entry to `unbounded` too, so the later diagnosis sees live code at an unknown depth and reports things the walk from main never implies. So I'll run `diagnose_entries()` inside `run`, right after main settles and before any dead walk. The public `diagnose()` goes away, and so does the call to it in `check_program`.

The test for starting a dead walk is also too narrow. `entry_depth != unreached` only asks whether the definition was entered as a call. A body whose first token runs because something jumps to it or falls into it is still live code, but it would get a second walk at unbounded depth. I'll skip a definition when `runs_at` holds for its first body token, or when `entry_of_` already holds its name. `check_definitions` uses `runs_at` too for the never-runs note, but on every body token up to the first ';', not only the first.

Even with that ordering, one place can be met by both a live walk and a dead one, and `classify` has to decide which finding sets its severity. Each `raised_finding` gets a `dead` flag, filled from `walking_dead_` in `raise`. The `stable_partition` on `past_error` becomes a `stable_sort` on the pair (dead, past_error set). Live findings come first, and inside each group the errors come first as before. Being stable, it keeps the original order otherwise. Findings built from world events in `classify` take the default `false`, which is right, since those come from running.

A ':' met while running is reported as an undefined word, and then `go_on_past` carries the walk into the next definition's body at unbounded depth. That body is another definition, not a continuation of this one, so its findings are noise. When the token is a colon I'll raise the finding and stop there. The '*/' case and other undefined words keep going on past, as now.

`unreachable_notes` adds a note at the first place past a causing error, even when that place already carries a finding of its own. That doubles up. I'll collect the places already in `out` and skip those. The reserve in `check_program` was sized by definition count only. Now that the never-runs notes are gathered first, I can reserve in `check_definitions` for those notes plus `w.findings().size()` plus the same 16 slack. I'll still check whether anything holds references into `out` across these pushes, since the comment suggests growth is meant to copy only once. This reserve only runs when there is a main, and that should be fine.

Tests should pin these cases. A dead definition calling a word main also calls must leave main's findings unchanged. A definition reached only by a jump must not be walked as dead and must not get a never-runs note. A missing ';' must give one undefined-word error at the ':' and nothing inside the following definition. A place reached by both a live and a dead walk must keep the live severity. And an unreachable note must not appear where another finding already sits.